When the plugin filter is prepared with a mono layout and the host then sends a stereo float block, the audio thread allocates memory. The float path should never allocate on the audio thread, even when the host's channel count does not match the one it announced.

Today prepareToPlay sizes scratchBuffer to exactly the prepared channel count and block size. processBlock on floats then calls setSize with the block's channel count for each slice, keeping spare allocation. For a mono instance that gets a stereo block, the scratch has no room for the second channel, so setSize allocates inside processBlock. The comment there treats this as acceptable when a host breaks its announced channel count, but a mono-prepared instance receiving stereo is common enough that it should not allocate. My plan is to reserve room for at least two channels in prepareToPlay: first size to max(numChannels, 2), then shrink back to numChannels with avoidReallocating set, so the memory stays reserved while the logical size stays correct.

The test extends the existing no-allocation case. It makes a fresh filter, sets a mono in/out bus layout, prepares at 512, and checks that processing the existing stereo float block leaves the allocation count unchanged. Blocks with more than two channels still have no guarantee, and the comment in processBlock should be updated to say so.